The product list window handles saving a product inline. It checks whether the product number is already taken, fills in the opening quantity and average cost, raises the category's product count, and resets the average cost on edit. Similar insert logic also lives elsewhere. These rules should sit with the other catalogue product rules, so every caller gets the same behaviour and the rules can be tested against the database without the window.

Today TProductListForm::insertActionExecute does all of this itself after the editor confirms. It checks for a duplicate number through productById. It copies initStock into totalQuantity and purchasePrice into averagePrice, calls insertRecord, and bumps ProductCategory.count unless the count is already at the int4 maximum. The update path keeps a writable cursor open while the dialog loops. It compares the typed number against the record's own id and resets averagePrice when totalQuantity is zero or hasStockHistory is false. Another file has a near-copy of the insert logic, insertEnteredProduct, which is going away, so its callers probably need a look. I am moving all of this into the rules file next to categoryInUse. The duplicate check takes an optional current number, so one helper covers both new and edited products. This matches what the partners code does with numberTaken.

updateProduct works on a copy. It resets the average cost first, then opens the writable cursor only to store, and returns false for a null or missing reference so the window can stop. The window then reads through a read-only cursor. Tests should pin down several things. A new product ignores any quantity and average cost already set on it. A missing category changes no counts, and a full count stays at the maximum. The duplicate check is case-sensitive, is not broken by quotes in the number, and treats the product's own number as free. The average cost resets only when there is no stock or no stock history, and the other edits are still saved.